The integration tests each pick their own limit for how long to wait before calling something hung: 3, 5, 10, 15, 20, 30 or 60 seconds, and ten minutes in one file. On a loaded machine the short limits fail tests that are only slow. Every test should use one shared limit that is generous enough to catch real hangs without turning slowness into red.

This test file defines its own kHangGuard of ten minutes, and its comment says it guards only against a hang, so a loaded machine makes the tests slower but never red. Other places scattered across the suite use much shorter literals for the same purpose: the upload barrier waits on futures for 10s, the export test has its own 20-second guard, wait_until and wait_held default to 20 seconds, socket receive timeouts are 15 seconds, and the process helper uses 30 and 60 seconds. Those short limits are the real problem. Raising each literal one at a time would let them drift apart again, so I am putting the value in a shared support header and having every site use it. In this file the local constant becomes a using-declaration, and the other files take the same name.

There are a few edge cases. kTerminalPatience and the timeval need whole seconds, so they need a duration_cast. I also have to check whatever the shared value is against the comment on kPromptly: that comment presumes the wait is well under the writer's 5 s lock wait, and a long guard there probably changes what that test can show. Every existing test should still pass, and a real hang should still fail once the guard runs out.